Packing a file that reports no size, such as a kernel's /proc file, produces an archive that holds only part of it. Such files hand out data a page at a time no matter how much is requested, and the packer treats the first short read as the end of the file. Such files should be packed whole, read until the file actually has nothing more to give, and unpack to exactly the content read. Ordinary files on disk should still be read without extra trips once their known bytes are in.

Today ReadPiece makes one ReadAt call for the piece's expected bytes and reports Cut if fewer arrive. For the last piece, marked toEnd, it then keeps growing the buffer by kWindow and reading more, but it stops as soon as a read returns less than kWindow. For a file that told no size, the expected size is probably zero, so everything comes from that tail loop. A /proc file such as kallsyms returns about a page per read, far less than kWindow, so the loop ends after the first page and the rest of the file is silently dropped.

I will replace this with a single loop over ::pread that adds up what it has read. While toEnd is set, every pass sizes the buffer to a window beyond max(want, have). The loop retries on EINTR and reports Fault::Read with errno on any other failure. When the piece's size is known (want greater than zero), a short read once have reaches want means the end, so a regular file costs no extra read. When no size is known, only a read that returns zero ends the loop. A piece that is not the last keeps reading through short reads until it has want bytes or hits zero, and still reports Cut if it ends with fewer. The buffer is trimmed to have at the end.

The file-opening helper currently clears the status flags with F_SETFL 0 after opening with O_NONBLOCK. That can go, because O_NONBLOCK has no effect on reading a regular file. The test should pack /proc/kallsyms in both on-disk and in-memory modes and check that the unpacked file matches the content exactly. It should skip when that file is small or differs between two reads.